Removing an entry from a material card can go wrong when the removal hands comment lines at the card's end on as separate comment cards. Placing those cards can move every card in the deck to a larger arena. The removal then goes on using its old reference to the card, so the entry bookkeeping and the cached entry count can be computed from stale memory. After the removal, the deck text should be correct and the cached entry count should match the card.

Today remove_pair holds `card` by reference, and `start_of` reads `card.tokens()` through that captured reference. It calls `put` to cut the zaid/fraction pair, and then reads `card.tokens().size()` and `card.text().size()` to work out how many tokens and bytes were taken. It also checks whether the later entries simply shifted before calling `entries_kept(cache, card)`. When the removed pair is the last one, the trailing comment lines go into new slots as comment cards. If the arena has no room left, placing them moves the cards, and `card` then points at freed storage. Everything after `put` is then undefined.

I can't keep a pointer across `put`, so I'll record `card.slot()` before the edit and look the card up again with `model.cst().get(slot)` afterwards. `start_of` will take the card as a parameter. Before the edit it reads the original card, and after it reads the fresh one, so the `next`/`last` comparisons use the right data. `entries_kept` then gets the fresh card too. Whether other callers of `put` have the same hazard still needs a look. For the test, the arena has to be filled to varying degrees, because I can't know how much room a parse leaves. The test should add 0 to 39 comment cards, remove the final entry of "m1 1001 0.5 / c kept / 8016 0.5", and check two things each time: the source text is correct, and `noted_entry_count` reports 1.